Every quiz-game test class repeats the same setup and teardown: it prepares the media folder, registers the forms, seeds and reads the fixture, then releases the seed and unloads its forms. The copies drift apart and are tedious to keep in step. The quiz tests should share this boilerplate so each test class states only what differs: fixture, kind code, seed and forms.

Right now this test's initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms one after another. Its init sets KindCode to 1001, calls freshStart on tower20.QDL with seed 5, holds the clock seed and reads the fixture as TextMatch. Its cleanup releases the seed, unloads frmTextPool and the four front forms, then processes events. The football, multi-match, tower block, true-or-false and pac-man tests have the same three blocks. Only the fixture name, kind code, seed and form list change between them.

I'll add three inline helpers to the shared quiz test support header next to useTemporaryMediaFolder, and call them from each test. The fixture name, kind code and seed become parameters, and the form list is passed as an initializer_list. The header then needs QCoreApplication and QuizGameForms included. I'm keeping the per-test extras where they are: the UiText setup, and the FullScreen and LayoutScaleSnapped resets in cleanup. Some tests don't reset those, so folding them into the helpers would change behaviour. The order stays the same as before, with the KindCode set before freshStart and the seed released before forms unload. The existing tests passing unchanged is the check.